Several texts in the file wizard can still be cut off even though the existing width checks pass. Multi-line labels on pages that are not showing can end up shorter than their text, because their height is never measured. The duplicate-site dialog and the URL-change dialog are not checked at all, in either Korean or English. On the start page, keyboard users can move between the task choices with the arrows, but Enter on the chosen task does not move the wizard on. Every text should show in full in both languages, and Enter on a chosen task should go to its page.

Today the NoTextIsCutOffInEitherLanguage test compares each label's sizeHint width with its actual width. It covers every page's labels plus lbTitle and lbDescription. It never looks at height. The labels filled by SetMultiLineLabels, such as lbStartIn, lbNotice and lbOutPwdSet, carry two lines joined with "|". A label with enough width but too little height passes the test while its second line is clipped. I am adding a height check next to the width check, which means the single-statement for loop gets braces.

The height is probably short because of FitTexts. It takes `layout()->sizeHint()` after the texts arrive, but the inner layouts of pages not on screen still hold what they measured before the texts were set. The fix is to invalidate every inner QLayout found with findChildren, then the top layout, and only then ask for the size hint that goes into setFixedSize. The comment above that call should explain why. The alternative is to size each page by hand from font metrics, as is already done for lbTitle and lbDescription. That does not scale to all the page labels. A stale layout cache is the real cause, so clearing it is the narrower fix.

The two small forms, TFFileWizDupli and TFFileWizCngName, deserve the same guarantee, so I am giving them their own test across "Korean.ini" and "English.ini". I build TFFileWizDupli from a one-site table, a record for that site, a standing of scNone and the host, and call ShowStored(0) so its fields are filled. I build TFFileWizCngName from the table and A.url. I show both and process events so the layouts settle. Then every QLabel must fit in width and height, and every QAbstractButton in width. While the dupli form is up, the test also pins a few things that are easy to break silently. eNewPwd is not marked modified after loading. It shows plain text, because the form deliberately shows passwords in plain text. eOldId is read-only and has Qt::NoFocus. Checking objectName on each form guards against the wrong form being built.

For the start page, ShowPage needs a PageStartIndex case. It gives focus to whichever task radio is checked, or to rbInExec when none is. FormKeyDown treats Enter on any of the three radios as a click on btnNext. The header comment on FormKeyDown should mention this alongside the existing Enter rules. There is an edge case when nothing is chosen: Enter clicks Next anyway. That is harmless only if Next refuses to leave the start page without a task, which is probably already so but still needs a look. The test pins it by focusing rbInExec without checking it, pressing Return, and expecting PageStartIndex. Then it clicks rbAddExec, presses Return, and expects PageAddIndex. I am putting these steps at the start of TheBrowseButtonsPutTheChosenFileOrFolderIntoTheirEdit because that test already opens the wizard fresh. The add page it lands on does not hurt what follows, since the browse buttons are driven directly.

While I am in these files I am letting the formatter tidy what it touches. That covers the include order, the aligned comments in the Check struct and the class members, the long initializer lists broken one element per line, and the wrapped SectionText calls. None of it changes behavior.

So the tests need to pin four things. Labels fit in height as well as width on every page in both languages. Both small dialogs show their texts whole in both languages. The dupli form's password and old-ID edits behave as described above. Enter on the start page moves on only when a task is chosen.